The archive preview only lists an archive's contents; rows can't be selected, and the only way to extract is the whole archive. Users want to pick entries (folders included, with everything below them) in the preview and unpack just those. Retrying a failed partial extraction should keep the same selection rather than unpack everything.

Right now AppModel only starts extraction from start(), which hands m_jobs a full snapshot. The preview's list uses NoSelection, and PreviewState carries no request back to the model. To unpack a subset, the snapshot needs a members list, and the preview needs a way to ask for it. I'll add a PreviewState signal and connect it to a private slot in AppModel. That slot only runs in Extract mode, only when canRun() holds and only when members is non-empty. It limits the inputs to the first selected archive, sets the members, closes the preview and starts the job.

Retry is the awkward part. retryFailed() rebuilds the selection and calls start(), which would silently widen the job to the whole archive. So I'll remember the chosen members in a plain field, m_chosenMembers. start() clears it for ordinary runs. Retry reuses it only when exactly one source is being retried. Tests should check that a retry after a partial extraction passes the same members, and that a later normal start extracts everything.